When a host stops transport or sends a panic (All Notes Off or All Sound Off), the arpeggiator keeps running its pattern, whether or not it is latched. Stop or panic should end the pattern and silence the sounding step. The next key pressed should then start a fresh pattern.

In routeWithArpeggiator, note-ons and note-offs go to the arp's note list. Every other message, including controllers 120 and 123, is simply copied into blockEvents at its sample position. The arp's notes and key count are never touched, so a latched pattern keeps stepping after a panic. An unlatched one can keep going too if the host never sends the matching note-offs. I'll test the message with isAllNotesOrSoundOff. Before passing it through, I'll call arpNoteOff at the same sample position, so the sounding step's note-off comes just before the controller. Then I'll zero numArpNotes and numArpKeysDown and set arpRestart so the next key starts afresh. The controller itself still passes through to the voices.

Clearing both counters also keeps the non-latch check after the loop from acting on stale state. The test should cover both latch modes and both controller numbers. It should check that the event order is the note-off and then the controller at the same time, and that the sequence length and keys-down count are both zero. It should confirm nothing plays on over a long run, and that a new note-on sounds at the start of the next block.